The computer opponent only plays decisively when it is winning. Once it holds twice the player's ships, it stops claiming free planets and goes after the player's planets. When it is the one that far behind, it keeps spreading to free planets. It cannot catch up that way, because the player's production outpaces it, so the game drags toward a slow loss. When either side holds twice the other's ships, the computer should stop spreading and send its free ships at the player's planets.

Today planAttacks asks isAhead, which is true only when the computer's ship count is at least twice the player's count, with the player's count floored at 1. When that holds, the free ships from every gathering are pooled and handed to press. press sends them at the player's planets, cheapest first, each with enough to win from the nearest ships, and claims nothing new. A computer that trails badly takes the other branch and keeps claiming. Its production cannot match the player's, so spreading never closes the gap. Hitting the player's planets is the one move that might turn the game, and it only works while the computer still has ships to throw.

The simplest fix is to make the condition symmetric rather than adding a separate desperate mode, because the wanted behaviour is exactly what press already does. I'll rename the predicate to isLopsided: true when either count is at least twice the other, with each divisor floored at 1 as before. The floor means zero player ships still counts as lopsided for any computer with at least two ships, which is the same as before. The reversed side also fires when the computer has no ships left and the player has at least two, which is harmless since there is nothing to send. The comment over press needs its wording updated. The hard-opponent destination test should add a case where the player holds exactly twice the computer's ships. It should check that nothing goes to the free planet and that every computer ship heads for the takeable player planet, while the moderate case still claims.